The `exportar paquetes` sheet lists each package's declared value and currency but not what Brazil would charge on it. To see the expected tax, people have to work it out by hand against the rules that applied on the package's date. The export should carry one more column at the end, "Impuesto estimado (US$)". It should hold the estimated total tax rounded to cents, or a short explanation when no figure can be given. The same column belongs in every format the command writes, so the sheet can be handed on as it is.

Today `cmd_exportar` builds a fixed header of sixteen titles, ending with "Último error". It then writes one row per `PaqueteExportado` from the package fields. Nothing in that path looks at the Brazilian rules. The tax estimate already exists elsewhere in the project: `ImpuestoEstimado` gives an optional result with `total()`, and `TextoDeImpuesto` gives a text form. Those live in the impuesto_estimado header, and `ReglasEn` reads a `TReglasBrasil` for a date from `dbBultera`. I'm reusing them rather than computing the tax here, so the sheet agrees with whatever else already shows the estimate.

Rules depend on the date, so each package needs the rules for its own `fecha`. A lookup per row would hit the database once per package, and most exports share a handful of dates. Instead I keep a `std::map` keyed by fecha that a small lambda captures by reference, which reads each date's rules only once. When `ImpuestoEstimado` gives a value, I write a number rounded to cents with `std::round(x*100)/100`. A number rather than text lets spreadsheet programs sum it. When it gives nothing, for example an unsupported currency or a value it can't handle, I fall back to `TextoDeImpuesto`, so the cell explains why instead of sitting empty. The column goes last, so every existing column keeps its position.

The tests for this command need updating. The xlsx test reads row fields by index, so it should also print column 16 and expect the new header and 4.46 on every row; its fixtures are all 10 in the same currency. The CSV filter test matches the tail of the error row, so it has to expect ",4.46" after the quoted error. It is also worth checking the ODS test, which probably compares whole rows too.